The window is tied to the terminal's internals: it takes the terminal's shared timers and hands button clicks straight to the terminal, so what the operator types into fields or picks in selectors never reaches anything as a clear event. Resetting the controller's counters also has no confirmation step. The window should stand on its own model and report every operator action, including edits and selector choices. It should ask before a counter reset, with "Отмена" as the default answer.

Today the form's constructor takes a WindowModel and a Timers reference, and it keeps the Timers around, probably to drive the timeout that hides the QR panel again. That couples the window to the terminal's timer set. main builds the form from terminal.model() and terminal.timers() and wires its click signals straight to Terminal slots. The plan is to move the wiring into a presenter that owns the model-to-terminal translation. So the form should get only the model and keep a QTimer of its own for the QR panel. A public constant for how long the panel shows, ten seconds, lets tests wait on it without guessing.

The form also needs two more signals. The first, edited(Ctl, text), fires when the operator types into a field or selector. The second, chosen(Ctl, index), fires when a selector entry is picked, even one that is already selected, because re-choosing the same entry may still mean something to the presenter. A counter reset needs the operator's consent. I'd rather have the presenter ask through an injected callback than have the form decide. So the form offers confirmReset with an asynchronous answer callback and "Отмена" as the default button, and main plugs it in. The constructor becomes explicit now that it takes a single model reference. Tests should pin down that chosen fires on re-selecting the current entry, that the QR panel hides after kQrShowMs, and that dismissing the reset dialog answers false.